When the Fimpus band-occupation plot file cannot be written, the solver carries on silently, and the run looks complete with the plot missing. A failed write should stop the run with a message naming the file and drive. Other plot writers are getting the same treatment.

Today band_occupation_plot writes the plot only when plot.rows is above zero, and it throws away whatever write_fimpus_plot returns. A full disk, a read-only drive or a bad path therefore leaves no file, and nothing says so. This is also hard to tell apart from the normal case, because an unsmeared or narrow band leaves no file either. The fix is to check the return value. On failure I build the one-letter drive string, print kPlotNotWrittenFormat with the path and that letter through con_printf, and exit with status 1. That matches how plot_open_or_exit and plot_commit_or_exit behave in the Dfnhg writer, so all plot failures read the same and end the same.

I keep the format constant from solver/plot_output.h rather than writing a new message here. The function could instead return a status, but its callers expect void and the other plot paths exit too. The rows-equals-zero case stays quiet, so no file is still normal for those bands. I probably need to check that write_fimpus_plot really returns false on both open and close failure. A test should point the drive somewhere unwritable with a smeared band and expect the message and exit code 1. A zero-row run should still finish with no message.